The main fund dialog keeps track of the list's current view in two separate ways: a small integer that picks the right-click menu, and a stored pointer to whichever button handler should run again on refresh. The two can drift apart. The integer lumps Latest and Forecast together, and opening the feedback page wipes out the stored handler entirely. Instead, the dialog should keep one clear record of which view the list shows, plus a separate note saying whether a page currently covers the list. Refresh, the context menu and the feedback page must behave exactly as they do today.

Right now each view button goes through ShowView with three arguments: an int kind, the button's own handler, and a pointer to the matching CFundListCtrl loader. The int goes into m_nViewKind. It is 0 for both Latest and Forecast, 1 for Watch and 2 for Holdings, and the right-click menu switches on it. The handler goes into m_pfnReloadView, and ReloadCurrentView calls it when it is non-null. OnFeedback sets it to nullptr so a refresh does not pull the list back over the page. So the question "which view is shown" is answered by one member and "may a refresh reload" by another, and the handler pointer does double duty for both.

I want to store a single ViewKind, m_view, and keep a plain bool, m_bListCovered, for the page case. ShowView(kind) sets m_view, clears the flag, shows the list and calls List()->LoadView(kind, -1). The list control is losing its self-pointer argument in the same pass and already keys everything off ViewKind, so that call is direct. ReloadCurrentView becomes "if not covered, ShowView(m_view)". The menu switch can read GetViewDefinition(m_view).menu, which means it no longer needs the magic numbers. I could have kept a handler pointer and derived the kind from it, but that keeps pointer-to-member plumbing around for no benefit.

Since the feedback page no longer loses the view, I can also add ReloadIfShown(kind). It reloads only when the list is uncovered and already shows that view, which is useful after something changes what a given view contains. Its callers probably still need a look. The header needs the ViewHandler alias removed, the new members with their defaults, the ViewDefinition include, and the new ShowView signature. The constructor has to initialise both members instead of pointing the reload handler at OnLatest.

The existing feedback test should check that the flag is set after the page opens, and that a refresh leaves the list hidden. Clicking Holdings should clear the flag, set m_view to Holdings and map to the Holdings menu. Watch should map to the Watch menu. Forecast should map to the Catalogue menu and still leave m_view as Forecast, which proves Forecast is no longer folded into Latest.